The schedule table in this control tool formats its cells (kind, function, weekday, two-digit day, IO status) with helper code that lives only in this file. Other parts of the project need to render schedule entries the same way. The shared rules should be used here so the schedule page stays consistent with them.

At present scheduleRow builds each schedule row with kindText, functionText, twoDigits and weekdayText, which are probably defined locally in this file's anonymous namespace. Each row already has an exception flag, which decides whether the row shows a two-digit day number or a weekday name. The local kindText takes the whole entry and the language, so it probably works out exception-or-not again by itself. I am moving to the shared functions in qv::schedule from ScheduleRules.h. They are pulled in with using-declarations, and kindText is called with its full name and given the exception flag I already have. That keeps the kind cell and the day cells driven by the same condition and cannot drift.

The old local copies have to go, or the unqualified calls become ambiguous. I fully qualify kindText in case a local name still clashes. ioStatusText is imported too, so the IO list code probably uses it. Tests should check that exception and weekly entries still give the same kind, day and weekday text in each language.